The duobinary (double-binary circular turbo) code's C++ API makes every caller carry a bare array of two generator integers. Each caller then rebuilds the next-state and parity tables itself, or leaves that to whichever routine it calls. The Python binding does this for the circular pair coder, the posterior and the turbo decoder, and the benchmarks and tests do the same. Validation of the generators happens in scattered places, and the names are inconsistent. I want the code to be built from its parity polynomials and checked once, then passed as one object to encoding, SISO decoding and turbo decoding. Python behaviour must stay the same.

Today read_poly in the binding turns the (2, 4) poly argument into a std::array<int, kDuobinaryGenerators> of generators via duobinary_generators, after checking the shape and that no entry is NaN or Inf. From there each entry point handles the generators differently. circular_pair_coder passes them to Duobinary_Encode_wSc along with the circulation state. circular_pair_posterior, inside without_gil, declares next and word arrays, fills them with find_Duobinary_trellis, and calls Duobinary_SISO_wtrellis with the tables and an int dec_type. circular_turbo_decode passes the raw generators to duobinary_turbo_decode, which presumably builds its own tables internally.

So the same derived data gets computed in several places. The header's old comments show that the checks ride along with every call: find_Duobinary_trellis throws unless it gets 32-entry tables and two generators, and the SISO throws on table entries out of range. The root issue is that the generators and their tables are separate loose values and are never built together.

The header now defines a DuobinaryTrellis class. It takes the two-generator array, throws std::invalid_argument unless both are 4-bit values, and exposes generators(), next() and word(). I'll have read_poly return that object. Each binding function then holds one const DuobinaryTrellis and passes it to duobinary_encode, duobinary_siso and duobinary_turbo_decode. The per-call table construction in the posterior goes away, and the <array> include here is no longer needed. I considered keeping the free function and just building the tables once in read_poly, returning a pair of arrays. That would still leave the encoder taking generators and the decoders taking tables, so the two representations could disagree. A single object, checked at construction, is the cleaner contract.

dec_type still goes through read_max_star, which validates it, and the result is then cast to MaxStar for duobinary_siso. The range check has to stay ahead of the cast, because the cast itself validates nothing. The turbo decode path keeps using params as it already does.

A few edge cases stay where they are. The even-length check and has_circulation_state in the coder are unchanged. For N a multiple of 7 there is no circulation state, and the header still says so. In duobinary_encode the size rule changes from outz.size() == G * N to outz.size() == x.size(), which is the same thing since G is 2. Poly values that are finite but not 0/1 are probably handled inside duobinary_generators, which still needs a look. If they can produce a generator outside 0..15, the constructor will now throw from read_poly, before any frames are processed. That is earlier than before, and I need to check that the error still reaches Python as the same kind of exception.

The other callers move together with this. The benchmark builds one trellis and a MaxStar, and also passes the trellis to duobinary_siso_reference. The tests replace their Tables helper with a shared kCode and read next() and word(). Tests should pin down three things. The encoder's parity bits must equal word()[i] along the path through next(). Random blocks must end in their circulation state. The Python coder, posterior and turbo outputs must be unchanged for the DVB-RCS polynomials, and malformed poly must still raise.